The contrast test for this IDE environment case misses two states a user sees. When a line of source is selected, the selected text sits on its own paper and ink colours, and nothing checks that it stays readable. The status line is only checked after the Edit menu is clicked, when it shows the source's title in a second kind of ink. It is never checked earlier, when it reports what was loaded. Both states should meet the 4.5 contrast threshold.

Right now this case measures TextContrast on the first source line and on the comment line. Then it clicks the Edit menu title, waits for the menu to draw in IdeColour(4), and runs through a table of regions. The status line at {2, 463, 200, 479} is one entry in that table, checked against 4.5. That measurement is taken after the click, so it only covers the status line showing the source's title. The earlier status message, which says what was loaded and is probably drawn in a different ink, goes unchecked. Selected text is never put on screen at all.

I'll define the status rectangle once, as a named SurfaceRect. First I measure it before any interaction, labelled as the loaded-file message. Then I select the first line with shift+End. I wait until the pixel at (2, kTextTop) turns IdeColour(1), which probably marks the selection paper, and fail with an ASSERT if it never does, so later checks don't run against an unselected line. Then I measure the same 19-glyph region as "selected text". Inside the kTexts table I reuse the status rectangle and relabel that entry as the source's title, so the two status failures can be told apart.

The selection stays active when the Edit menu opens. The menu checks happen further right and lower down, so they should be unaffected, but I still need to confirm the Undo-disabled expectation holds once a selection exists. I'll update the comment to say the click changes the status line's ink.